Today the import side of the command-line tool takes only record files given as positional arguments, all read with one common set of read options, gravity, baseline correction and filter. Someone who has set up records in a saved TRAVIK workspace (.travik) cannot reuse that setup from the command line. They have to restate everything by hand, and per-file and per-record settings cannot be expressed at all. The commands should accept a workspace in place of the file list. Each file should be read, and each record corrected and filtered, as the workspace says. A workspace file that is missing should be reported, and the remaining files still read.

Right now `ImportRecords` builds one `ImportPlan` through `MakeImportPlan` and hands the whole `options.files` list to `ImportRecordFilesAs`. It then runs `FilterMisfit` and `PrepareRecord` on every record with that same single plan. Which record came from which file is lost once the list is read. So nothing here can apply a per-file read setup or a per-record baseline and filter. The positional `FILE` option is also marked `required()`, which rules out a run that gets its files from somewhere else.

I'll register the workspace option next to `FILE` in `AddImportOptions`. It excludes `FILE`, and its parse-complete callback loads the workspace, fills `options.files` and gravity, and stores the loaded import on `options.workspace`. That means `FILE` can't stay `required()`. The callback now throws `CLI::RequiredError("FILE")` when neither option is given. Inside `ImportRecords` I skip `MakeImportPlan` when a workspace is present, because the workspace provides its own plans. Then I print the workspace notes first. `TellWorkspaceNotes` tells me whether any file was missing, and that becomes the starting value of `readerFailed`, so missing files count as a reader failure while the present files still get read.

For the per-record plans, I read file by file with `ReadRecordFileInto` instead of in one batch. I compare `Count()` before and after each call and record a (file, record-within-file) pair for every record added. A small `planOf` lambda maps a record index to `PlanOfRecord(options, plan, file, record)`. Without a workspace that presumably falls back to the common plan, so plain FILE runs act as before. I considered giving the batch reader a list of plans instead. But the survey path in the other file already goes file by file with `PlanOfFile`/`PlanOfRecord`, and keeping both paths alike is simpler. When one file fails to read, the loop stops, so later files are left unread. Records that came from the failing file before it failed still get a place entry, because the place loop runs ahead of the break. That keeps the indices in line with `outcome.records`.

Among the edge cases: a workspace where every file is missing yields an empty list. `readerFailed` is then true and no records exist. A file that reads but contributes zero records adds no places. The record index used in `PlanOfRecord` has to agree with the order of the workspace's record setups, which I should check against `AddFile`. The spectra and scale commands need `ReadAnalysisOf` so that analysis settings and damping values come from the workspace. The survey code needs the same per-file plumbing.

Tests should cover these points. A workspace with two files, each with a different baseline or filter, corrects each record with its own setup. A missing workspace file is named before any reader output, sets the reader failure, and the rest are still imported. Giving both `--workspace` and `FILE` is rejected. Giving neither still reports `FILE` as required. A plain FILE run gives the same result as before.